If an update run is killed while it is replacing "GameInfo.ini" itself, that file is left beside its name rather than at it. The next run checks for "GameInfo.ini" first, fails with "游戏信息文件不存在,请重新检查服务器路径...", and never reaches the step that would finish the interrupted commit. The game stays stuck until someone repairs it by hand. The next run should finish the interrupted commit and then carry on as it normally would.

Right now UpdateWorkerThread loads the info table and then checks that gamePath()\GameInfo.ini exists with PathFileExistsA, failing at once if it does not. Only after that does it take the folder lock from LockUpdateFolders and call completeBegunCommit. A killed run that had moved GameInfo.ini aside as part of its own commit therefore blocks every later run: the existence check fails first, and the completion that would put the file back never runs. The existing comment already says the begun commit is completed before the version is read so that the version reflects where the game really is. The game-info check has the same dependency but comes too early.

The fix is to move the existence check so it runs after the lock is held and after completeBegunCommit returns something other than kRefused. I'm not adding a special case that looks for the file "beside its name", because the completer already knows how to finish or undo the commit. A second path for that would only duplicate its logic. If the completion is refused, the refusal box still wins. If the file is still missing after the completion, the old message still applies. I'll update the comment to explain the new order.

In the test, begunCommitOutcomes gets a gameInfoAside column. The new row deletes GameInfo.ini from the faked game folder and uses the kFinished outcome. It then expects the same first line and the same kMismatch box as the plain "finished" row. That shows the completer runs before the lookup and that the flow carries on as normal. All the other rows pass false, so their expectations stay as they are.